The report benchmark builds its own small synthetic shop: 100,000 look-alike articles and one ten-line invoice with a fixed number and date. The timings it gives therefore say little about how the price list and invoice reports behave on a realistic shop. I want it to run against the database the shop generator produces, chosen with MERCALO_BENCH_DB. It should print the whole price list and the latest invoice in that shop, and report how many articles the price list covered, so the result can be read against the 20-second-per-100,000 and under-one-second targets.

Today the benchmark's shop struct creates a fresh database in a temporary folder. It fills in the company header and two VAT rates, then inserts 100,000 magazzino rows inside one transaction, with invented names, barcodes and prices. It adds ten scontrino lines and one new_fattura row with cod_fat 5 dated 2026-12-13. The price list runs twice. The invoice formula hard-codes that number and date. The data is uniform and shaped by the loop's modulo arithmetic, so it exercises the report engine on an unrealistic shop. A realistic database already exists from the generator, and the other benchmarks can point at it.

I plan to open the generator's database directly rather than copy it. The reports only read it, so there is nothing to protect, and copying a large file would only slow start-up. The temporary folder still matters because the engine looks for listino_e.rpt and fatture.rpt in ctx.shopFolder. Those two files keep being copied there from the resources, and the PDF is written there too. The path comes from a shared helper in a bench header, called with the benchmark's name. Probably it reads MERCALO_BENCH_DB and stops with a message when it is unset; that still needs a check. The usage line at the top of the file should name the variable.

Since I no longer choose the data, I have to find it. A single query takes the magazzino count together with the newest invoice, ordered by data_fat then cod_fat descending. data_fat is read back as ISO text. The invoice formula is then built from that number and the year, month and day of that date. The price list's benchmark reports the article count as a counter, so a reader can scale the timing against the target for 100,000 articles. The clock stays fixed, now at 2026-12-13 explicitly, so anything date-dependent in the reports stays repeatable. If the query returns no row, the count and invoice stay at zero. The generator's shop is expected to hold invoices, but a zero count in the output would be the sign of a wrong file.

The price list on a full generated shop is the expensive case, so it runs once instead of twice. The invoice keeps its default iteration count because it is meant to be quick. The database should be opened outside any timing. Until now the first benchmark to call shop() paid for it, and each benchmark called shop() defensively. Instead, main resolves the source path before benchmark::Initialize. It then rejects unrecognised arguments, so a mistyped flag fails fast. After that it calls shop() once before RunSpecifiedBenchmarks. The offscreen platform and the QGuiApplication for fonts remain as they are.

QSqlQuery has to be included for the lookup query. The struct gets a name of its own now that the shared header probably brings in something called BenchShop. The insert-binding work in the dialect and the stock grid changes are separate concerns, but they do make a generated shop of this size practical. Nothing in this file needs executeNative any more.

To check this, I run it with the variable set to a generated database. The price list should produce a non-empty PDF and report the generator's article count. The invoice formula should match a real invoice, and its pdf_MB counter should be non-zero. Running it without the variable should stop before any benchmark with a clear message, and an unknown command-line flag should exit with status 1.